When the web engine is released after the window's first frame, every late web view attaches at once: the main window's page and all the tool webs beside it start their renderers together and compete. The page the person is actually waiting for appears later than it needs to. The main window's view should get its engine first. The other views should follow once its first page has been painted or has loaded, or after a bounded wait. A main view that is hidden or has no area should hold nobody back. Any other views should still attach in the order they were made.

Today `ReleaseWebEngine()` clears the held flag and takes the list of held places. It walks them in the order the views were made and calls `Attach()` on each `LateWebView` whose place still exists. Nothing distinguishes the main window's view from the tool webs, so every engine view starts loading in the same moment. The caller runs this from the `AfterFirstPaint` callback alongside `ReleaseAudioLoading()`, so all of that work lands right after the window first shows.

I want `ReleaseWebEngine` to take an optional first view, defaulting to null so any existing callers keep the old behaviour. When it is given and is a `LateWebView`, it attaches first. The rest attach through a closure that the main view runs once its page is there. The closure captures the place list by value, and places are `QPointer`s. Views destroyed in the meantime are therefore still skipped, just as they are now. The caller passes `&window->web()` when there is a window.

The hard part is knowing when the first page is visible. `on_document_complete` is too late for a slow page, and it never fires for one that keeps loading. So I take three signals, and whichever comes first counts. The first is the document completing. The second is a first paint of the page's widget once navigation commits. The third is a single-shot timer of `kLongestPageWaitMs` (3000), parented to the place. For the paint, the engine draws the page in a child widget it creates inside the view. The view's own paints are only its background. I look for a child whose `focusProxy()` is a different widget, on the belief that the engine hands focus to the widget showing the page. I put a paint event filter on that widget. If none is found, I watch every child widget of the place. The filter defers the callback through a zero-delay timer, so it never runs code from inside a paint event. It also clears its stored function so it fires only once. `FirstPagePainted` is guarded by a flag, so the three routes cannot run the continuation twice.

For edge cases: if the main view is not attached, already painted, or not `on_screen()` (hidden, or zero width or height), the continuation runs at once. An invisible page should not delay the tool webs. The main view can also be destroyed while others are still waiting. In that case the destructor takes the pending continuation and posts it to the event loop rather than dropping it, so the others still attach. When the program is ending the loop no longer runs, so nothing happens then. The timeout timer belongs to the place, which the destructor deletes, so it cannot call into a dead view.

I wire the watching into `ForwardEvents`: navigate-complete starts the paint watch and document-complete counts as painted. Both still forward to the user's handlers afterwards. The header gets `on_screen`, `AfterFirstPagePainted`, the two private helpers, the two new members, and the constant. Separately, with `--verbose`, the start-up code should log how long the main page took to load. It does this by wrapping `on_document_complete` once, so the figure this work aims to improve can be measured.

A test should build two held views, one main and one side, each navigating somewhere. With the main view shown and given bounds, `ReleaseWebEngine(main)` must attach the main view immediately. The side view's `engine_view()` must still be null at that point, and it must become non-null after waiting, then load what it was asked for. With the main view hidden, both should attach straight away.